Every searched reference text keeps a full entry pointer next to its file index. A game's string table yields about a million of these, so the records cost more memory than they should. Each record should be compact, and exact-text matching must return the same results.

Today each ReferenceRecord holds a `const TraEntry*` plus a 32-bit file index, which is probably padded to sixteen bytes. ExactTextIndex keeps a `std::span` over those records and dereferences `record.entry` both when it builds its sorted slots and in Find. I want the record to be a file index and a position within that file, eight bytes in all. The set can then read the entry on demand from the file's original through GetAt. The shape of TraEntry, with `Id()` and value returns, appears to be changing elsewhere in step, and it is probably a cheap view. So the index should call through the set instead of holding a reference. A span of records alone no longer reaches the files, so the index has to keep a pointer to the ReferenceSet.

That pointer carries the same lifetime rule as before, and the class comment needs to say the set must outlive the index unchanged. The position is narrowed to `uint32_t` when records are built and cast back to `int` for GetAt, which is fine at these sizes. FindTranslated now returns an empty entry instead of null, so its callers need a look. Tests should pin down the following: the first byte-exact match still wins over an earlier case-insensitive one, sound comparison is still honoured, records outside the id window are still skipped, and the reported id and file are unchanged. A static check on the record's size may also be worth adding.